When a backup target folder lies inside one of the source folders, the run backs up the target along with the source. Its own earlier backups get copied and zipped into themselves, and they grow with every run. This happens when the target is a direct subfolder or sits deeper in the tree. With per-subfolder zipping, the target also gets an archive of its own. Any target folder inside a source should be left out of both the copy and the archives, and the log should say so once for that source. A source that holds no target should behave as before.

Today, for each source the copy step hands the copier a parameter string with no exclusions, and `pack` builds the archiver command from `NOzip`, `sdirs`, the archive and `sourceDir*.*`. Nothing there knows about the targets. With `ZipJeSubDir` on, `packPerSubdirectory` walks every listed subfolder and packs each one into target 1. If target 1 is itself one of those subfolders, it is packed into itself. If target 2 sits in some other subfolder, it ends up in that subfolder's recursive archive.

My plan is to work out, once per source in `BackupRun::directory`, which targets lie inside it, keep that in the `RunContext`, and log one line. The comparison needs to hold up against `.`, `..` and trailing slashes. It also has to work for a target that doesn't exist yet. So I'm relying on a `resolvedPath` on the file system that folds what exists and keeps the missing rest, and I'm testing that in the file-system cases.

The copier then gets `/XD` with the inside targets. The archiver command gains `-x` switches, placed after `sdirs` and before the archive. In the per-subfolder mode I need three things. The flat archive of the source's own files gets all the inside targets. A subfolder that is exactly a target gets skipped. Any other subfolder gets only the targets that lie under it. I prefer this to dropping every target from every call, because it keeps the archiver commands minimal and readable.

The test should pin down several things:
- the exact German log line for two targets, with the paths as configured;
- `/XD` appearing only on the first copier call, and not for a second source that holds no target;
- the four archiver commands in order, with the recursion fragment and the `-x` switches placed as described;
- no archive for `Sicherung`, and `/s2/` packed as before.